In the simulated backend, once a unit has been prepared for a firmware update (code 33), any client connection can send page requests through the tunnelled control request and write or read flash. The USB backend ties an update to the connection that prepared it, so the simulator lets through sequences that real hardware would refuse, and tests cannot catch clients that get this wrong. The simulator should match: only the connection that did the prepare may make page requests, others get a device error, and once that connection lets go a new prepare is needed. The device codes and service class names should also be defined once and shared by both backends.

Today `SimDevice::call` takes only the record bytes and size, and `controlRequest` serves `kRequestPage` whenever `mPrepared` is true. `mPrepared` is set by the code 33 row unless `prepareRefused` is faulted, and cleared by `unplugged()`. Nothing records who prepared, so two connections to one simulated unit can interleave page writes. The real backend now keeps a per-unit `prepared` flag and claims interfaces for the update's transfers. The simulator has no notion of ownership at all.

The device object does not know about connections and should not learn the core's idea of them. The sim backend does know which connection sent a call, so it can decide whether that caller holds the claim and pass the answer in. I'll add a `holder` argument to `call`, store it in `mCallerHolds` for the length of the call, and have the page branch refuse with `kStatusDevice` when `!mPrepared || !mCallerHolds`. That is the same status a page request gets today when the unit is not prepared. Storing it in a member instead of threading it through every row lambda keeps the code table's signature unchanged. Only the tunnelled control request needs it. I'll also add `released()`, which clears `mPrepared`, so the backend can drop the prepare when the holder's connection goes away and a new holder must prepare again. Where the backend tracks the holder and calls `released()` still has to be written or checked in the sim backend. That includes whether a second prepare from another connection while one is held should be refused or should take over.

Only page requests are gated. Prepare, info texts, the descriptor, the version words and reenumerate stay open to every connection, as they are on hardware. Code 48 keeps reporting `mPrepared` as 1 or 0. It reflects whether the unit is prepared, not whether this caller holds it. Bad length or index checks come after the holder check, so a non-holder sees a device error rather than a bad argument. I think that order is right. The `mCallerHolds` value is reset on every call, so a stale value cannot leak from one caller to the next.

The numeric codes in the table (18 to 24, 33, 34, 48, 67, 69, 76) get names. Those names, and `kClassQM7` and `kClassHalvorne`, which `serviceClassOf` will return, are shared with the USB backend instead of being literals here. The backend header drops its own `kCodePrepare` and `kCodeReenumerate`. I need to confirm the names resolve here through `sim_grammar.h` or the backend header once `nxids.h` is no longer included. The same goes for the vendor and product ids the option defaults used.

The option and fault parsing (`parseNumber`, `parseDeviceOptions`, `applyFault`) is command grammar, not device behaviour. It moves out of this file along with its declarations in the device header, presumably into the grammar unit this file now includes. The parsing must move unchanged: the same defaults per kind, the same bounds (pages 0 to 95, corrupt offset 0 to 63, drop times up to 60000 ms) and the same messages. With `strtol` and `errno` gone from here, I should check whether any includes become unused.

Tests should pin down several cases. A page request from the preparing connection succeeds. The same request from a second connection returns a device error while the first still holds. After the holder disconnects or releases, even its own page request fails until it prepares again. A `prepare-refused` fault still yields busy. The fault and option parsing should behave the same after the move, with the same error texts for an unknown option or fault.